The test server harness can only send requests from 127.0.0.1, so every test looks to the server like the same machine. Tests need to make GET requests and form POSTs appear to come from another machine of the class, so that behaviour depending on the client's address can be checked.

Right now `HttpClient` constructs its socket and connects straight to 127.0.0.1 on the server's port. The OS picks the source address, which is always 127.0.0.1. The server therefore sees one peer address for every request a test makes. I could fake a different client with a header, but the server probably decides by the connection's remote endpoint, so a header would not exercise the real path.

The cleaner route is to give the constructor an optional `from` address. When it is given, I open the socket for IPv4 and bind it to that address with port 0, so the OS still picks the port, and only then connect. Binding needs an open socket, and connecting an already open socket is fine. The empty default leaves every existing caller unchanged. I also add thin `TestServer` wrappers for a GET and a form POST from a given address such as "127.0.0.2". This relies on other 127.x addresses routing to loopback, which holds on Linux but is probably not true everywhere. A test should check that a request from 127.0.0.2 is treated as a different machine from one sent from 127.0.0.1.